Two things are wrong in the laterally loaded pile solver today. On a short pile whose tip takes part in bending, a moment-curvature set that should reproduce a given bending stiffness does not: the nodes beyond the ends keep the section's stiffness, so deflections near the tip come out wrong. Separately, the solver runs for every pile, at every cap iteration, on several threads. Yet it still uses the heap when it prints the no-closure warning, and the piles write shared node data without coordination. I want exact tip behaviour and a solver that never allocates.

LLP fills the rigidity arrays R[0] and R[1] from the section at each real node. It then copies R(4) into slots 1 to 3 and R(n) into every slot from n+1 up to MAXNOD, because the end conditions and the tip row expect uniform rigidity across each end. When moment-curvature sets are active, EINOD1 and EINOD2 then overwrite the node rigidities from the curvature. That happens once before the loop, and again inside the loop when ieiprv is 1 (before the solve) or 0 (after it). Nothing copies to the imaginary slots again after those updates. They keep the section EI while the real nodes carry the curve's stiffness. On a long pile the tip barely bends, so this hardly shows. On a short one it changes the answer.

The fix I prefer is to redo the end copy every time the rigidities are updated. I will put the copy in a small helper, and fold it with the two EINOD calls into another, so the three update sites cannot drift apart. I could make EINOD1 and EINOD2 fill the imaginary slots themselves. But the assumption about uniform end rigidity belongs to the solver's end conditions, not to the curve lookup, and those routines are probably called elsewhere. The ieiprv value 2 only gets the first update, and that first update is where the copy is missing for it too.

Next is the heap. noClosure builds its warning with std::string concatenation and intField, so a pile that fails to close allocates on every call. I will build the line in a char array on the stack with fixed slots. The iteration count goes at offset 46 and the pile number in the last five characters, each written as an I5 field. A value outside -9999 to 99999 prints as five asterisks rather than overflowing the slot. The result goes to io::put as a string_view. This also drops the dependency on the report writers. I must check that the text matches the old message character for character, including the ten spaces before PILE GROUP.

NODE writes PILEPROP.DXINC(t) and SOILCOM.LTOP(nl+1) for each pile. Piles that share a property, or share the soil, write the same slot from different threads. That is a data race even though every pile writes the same value. Moving these writes into a serial setup step would touch more code. Instead I will go through an atomic_ref, load first, and store only when the value differs. In the usual case the shared slot is then only read.

The allocation counter is a replacement of the global operator new that lives in the p-y heap test. Replacement can only happen once per program, and the new LLP test needs the same count. So the counter probably has to move into a shared test-support header with an accessor, and the p-y test should call that accessor instead of its own atomic.

There will be two tests. The first takes a 120-unit pile with 20 increments and a section of EI/2, with a straight two-point curve of slope EI. It runs for ieiprv 0, 1 and 2, and compares the result with a plain section of EI. The head values, Y at nodes 3 to 26 (which reach past the tip), and V at node 24 must match tightly. The second solves three setups, each once outside the count: a soil layer, p-y curves by depth, and a case that does not close. Each is then solved five times, with zero new allocations expected. KPILST must be set only in the case that does not close, so that the warning path really runs.